The agent-status tests in this file start and stop a live CTI application with a long hand-written sequence. It sets the registry session limits, configures and activates the application, then tears it down by closing, ending its thread, destroying it while stepping the fake clock, and joining the threads the server port started. The same steps are copied into several other application test fixtures, in slightly different orders. This fixture should use the shared test support for these steps, so the lifecycle is written and fixed in one place and the tests keep passing as they do now.

Today this fixture has its own `CapturingPort`, an `AppServerPort` whose `StartThread` pushes a `std::thread` into a vector. `SetActivated` returns 1 and the other overrides do nothing. `SetUp` loops over both `registry_` and `appRegistry_`, setting `ConnectionTimeout` 30, `MaxQueueAllEventClient` 1000, `MaxQueueClientEventClient` 100, `MaxClientConnections` 0 and `MaxLockTimeout` 500. It then builds a `CTIApplication`, resets ID counters, zeroes the security mode and listen ports around `Configure(appRegistry_.get())`, walks the server through ACTIVATING to ACTIVE, and asserts `Activate()` returns 1. `TearDown` calls `Close`, then `FailThreadForTest`, and waits for the thread to stop. It resets `app_` on a helper thread while the main thread advances the fake clock past any sleeper, then joins the port's threads.

The trouble is duplication, not a bug here. The other application fixtures carry near-identical copies, and one of them even calls `FailThreadForTest` before `Close` where the others close first. So a fix to the shutdown dance has to be made several times and can drift. I will move this fixture onto the shared helpers in `tests/parlo/app/running_app.h`. The port becomes `apptest::ThreadStartingPort`, and its `JoinAll()` replaces the manual join loop. `apptest::SetSessionLimits(*r, 100)` replaces the four limit settings inside the loop. `apptest::MakeApplication(*appRegistry_)` and `apptest::ActivateWithServer(*server_, *app_)` replace the construction and activation. `apptest::EndApplication(app_, clock_)` replaces the close-and-destroy sequence. I prefer this to a common base fixture because this one differs from its siblings: two registries, a login-required `TestRegistry`, and extra `MDSIO` state. Free helpers let it keep its own shape.

There are details to keep straight. The application must still be configured from `appRegistry_`, not `registry_`, because the login-required setting lives there. This fixture uses a per-client queue of 100 where the others use 16, so the limit is a parameter. `MaxLockTimeout` is not part of the shared limits and stays set explicitly in the loop. The `ASSERT_EQ` on activation has to stay in `SetUp` so a failure returns from it; the helper just hands back the result. This teardown needs no extra cleanup step before destruction, unlike the client fixture that deletes `ClientCB`s and agents, so I use the form without a callback.

The `MDSIO::SetServerActive` calls, the output hook reset, `SetAppServerPort(nullptr)` and the rest of `TearDown` stay where they are, around the helper calls. Including `running_app.h` is needed. The `wait.h` include probably still serves other waits in this file, which needs a look before I drop anything. The sibling fixtures move to the same helpers alongside this one.

No new test is needed. The existing agent-status tests should pass unchanged. What matters is that setup still activates the application, and that teardown neither hangs on the fake clock nor leaves port-started threads unjoined when the next test runs.